Several run-time behaviours are wrong. When a line is stopped, a nested program it is running keeps going. A nested program that inherits its caller's environment has its own constants, such as _zssFile and true, overwritten by the caller's values. Running Eval in a loop keeps creating new temporaries, so the program grows without limit. The new --check mode deletes the line's existing error log even though it writes none. Statements on the fast path should also give the same result, _retVal and timer behaviour as any other statement. All of this should work without slowing the interpreter loop.

Today RunLoop checks only its own stop_ flag. A nested program has a parent_, but the line manager stops a line through the line's own program, which is that parent. So a nested program's loop never sees the stop. I'll have the loop read a reference to the parent's stop_ when there is a parent, and its own otherwise, and test both flags at the top of each iteration. The cost is one extra relaxed load per statement. While I'm in these loops, I'll change the curIndex_ store from relaxed to release in both RunLoop and RunFunction, since something on another thread (probably the debugger or status reporting) reads it to learn where execution is.

The environment copy in the constructor runs when parent_->EnvtFlag() is set. It saves IsConst, clears the const flag, copies, and restores the flag, so every constant in the nested program with the same name takes the caller's value. That is why _zssFile and similar names come out wrong. The fix is to drop the const toggling and rely on CopyFrom leaving a constant unchanged. I'll add a comment saying the copy is one way and constants survive it. I also want to skip unnamed sources up front instead of computing a null dst. As the code reads, unnamed values can't be found by name, so the old path would have fallen into NewValue with an empty name and copied them anyway.

For Eval, NewTemporary formats "__m%d" from NextTempNumber and always calls NewValue. If the counter is wound back after each evaluation, the next call asks for a name that already exists. Reusing the existing entry from byName_ when it is found and not const keeps the program from growing. I keep the const check so that a literal that happens to share the name is never reused as scratch. Runtime compilation also needs a compile state that normally exists only at load time, so I'll add a small begin/end pair. The begin creates cs_ if it is missing, and the end resets it and clears pendingPre_.

Check mode is reached through main now calling RunCheckMode after registering the builtin families. In that mode the constructor must not remove the line's error log, because nothing new gets written and the old log would simply vanish. I'll make the std::remove conditional on DiagnosticEchoActive() being false.

The fast path in FastStep covers only kind 2 (a jump back to the opener or its successor) and kind 3 (TagCalculate::Run). It hard-codes a zero result, and the callers tick the timers after Next has already been computed. The general path runs Execute, then the _retVal rule, then the tick, then Next. I'll move the result, retVal.SetInt and timers.Tick into FastStep so both paths use the same order. I'll also add direct, non-virtual calls for TagExpre (kind 4), TagForWhile (kind 5, which returns through TagWhile::Next) and TagIf (kind 6, through TagIf::Next). Where these kinds get marked fast is compile-side code that still needs checking, so that only ops without pre statements or a target get them. The fast path skips op->pre and ApplyRetValRule.

Tests should stop a line while a nested program is in a long loop and expect that program to exit. They should call a nested program with the environment flag set and check that its own constants keep their values while named variables arrive from the caller. An Eval run many times in a loop should leave the value count unchanged. A --check run should leave an existing error log in place. Finally, programs using if, for/while and expression statements should give the same _retVal results and timer ticks with fast marking on and off. The string-building rewrites in ShowError and the listing functions only switch to append and should produce identical text.